Rebalance is expensive on large stores. Every time it runs, each node reads every block it holds in full and checksums it just to report what it has. Storing a block also checksums it twice: once when the server's dispatch checks the request and again when the block is written. We want rebalance to usually take a cheap inventory, while a shard damaged at rest is still found and rebuilt from time to time, and we want each stored block checksummed only once.

Today take_inventory fetches each block slot whole and runs verify_block on it, so an inventory reads the entire store. put_block also calls verify_block itself, under the group write lock, even though dispatch has just called it and checked group and index. My plan is for put_block to take an optional pointer to meta that has already been verified. When the pointer is given, put_block uses that meta and skips the check. The check stays in place for other callers. I also want to move the lock_guard below the refusal check, so the lock is not held while checksumming. The index bound check stays as it is.

For the inventory, I'll add a `full` flag that defaults to true, so existing callers keep the thorough read. When it is false, I'll build each entry from peek_slot, which uses keys, prefix and trailer. That path gives the same group, index, generation, validity and tombstone on a sound store, but it misses a damaged shard body. Because of that, rebalance can't go trailers-only all the time. It will use a per-client counter so that the first call and every kFullInventoryEvery-th call after it do a full read. The choice between the two is sent to remote nodes as a mode byte on op_inventory, and the server maps it to the flag. Tests should check two things. First, both inventory modes give identical entries on sound nodes, including a commit record and a tombstone. Second, a shard with a flipped byte passes the trailer view but is rebuilt on the next full-check rebalance and can be retrieved after a node is lost.